Sorting search results by folder is slow when there are many hits. Each distinct parent folder has its full path key built as a string, and those strings are compared to rank the folders. After that, every hit goes through one comparison sort on (folder rank, name). For large result sets this is a noticeable stall on a common sort order. I want sorting by folder to be fast for large hit counts, while keeping today's order exactly: folders ascending or descending, names ascending within each folder in both directions, and ties broken by position. Only the visible head needs to be fully ordered.

Today `sort_by_folder` maps each hit's (table, parent) pair to a slot. It builds `parent_folder_key` once per distinct parent, sorts those keys, and turns the result into dense ranks where equal keys share a rank. Then it makes one `Ranked` record per hit holding the rank (inverted with `~r` when descending), a `NamePrefix`, the name and the hit. Finally it calls `order_front` over the whole array with a comparator that checks rank first, then name, then `earlier_position`. Two costs stand out. Building path strings for every distinct parent is expensive when there are many folders. And the final sort touches every hit in an n log n comparison sort, even though the only thing separating most hits is an integer rank.

I split the problem into two parts. The first part produces a folder rank for each hit. The second part orders hits given those ranks. For the second part, ranks are small dense integers, so a counting sort places hits into per-folder buckets in one pass. I map the bucket index through `ranks - 1 - r` when descending, which replaces the `~r` trick. After that, names only need ordering inside each bucket. I can stop once a bucket's start reaches `min(head, hits.size())`, and within a bucket I pass `head - start[b]` to `order_front` so only the part that reaches the head gets fully sorted. Buckets of size below 2 are skipped. The name comparator stays ascending with the position tie-break, so the ordering within a folder doesn't change.

For the first part, I move the existing string-key ranking out into its own function, `rank_folder_keys`. It writes the final rank per hit into an out-vector and still returns false when superseded. I also want a cheaper path: ranking folders by walking the folder tree rather than building strings. That logic goes in a separate `query/folder_rank.h` as `rank_folders`, returning a tri-state `FolderRanking` of ranked, `Superseded` or `Unsuitable`. The tree approach costs a slot per entry of every table searched. So it only pays off when the hit count is large relative to total entries. I gate it with `hits.size() * ENTRIES_PER_HIT_FOR_KEYS >= entries`, using 64 entries per hit. Below that ratio, or when `rank_folders` reports `Unsuitable`, I fall back to the key-based ranking. A `Superseded` result returns false right away, without falling back.

One thing matters for correctness. The tree ranking must produce the same relative order and the same tie grouping as the string keys. That means equal keys share a rank, and hits whose entry is missing get the empty key, which sorts first. Whatever `rank_folders` does needs to match this, including across multiple volume tables. Its implementation still needs a careful look against `parent_folder_key`'s ordering. Ranks must also be dense, or at least bounded, because the bucket array is sized by the maximum rank plus one.

Edge cases: with zero hits, `ranks` stays 0 and the loops do nothing. With `head` of zero, no bucket is name-sorted, though the counting pass still orders folders completely. If `head` exceeds the hit count, everything gets sorted. Descending order reverses folders only, and names within each folder stay ascending.

Tests should check that both ranking paths give identical output on the same input. Hit density can force each path: a few hits over many entries, and many hits over few entries. Tests should also cover descending order, with names still ascending inside each folder, and ties on equal names resolved by position. They should check that a head limit leaves the first `head` rows exactly as a full sort would. Finally, a superseded callback should make the function return false on both paths.